When a printed map is scaled down to fit the page, the text printed under it is ignored. That text is the comment lines plus the required source credit for the boundaries. The drawn margin is ignored too. The map can fill the page and push the notes off. The fit should leave room for the notes so the credit always prints.

Today PrepareMapPrinter converts the printer's width and height to 1/96 inch and calls PrintFitFactor with just those two numbers. The fit factor therefore takes the whole page height for the map, and nothing under the map is allowed for. I want to measure the notes first, then ask for a factor that leaves that much height free. The notes' line height comes from the printer font heights. Those may have changed in the settings since they were last read, so I call LoadMapFonts before measuring. Otherwise a stale height would give a wrong reservation.

I compute the page height once and pass it both to LoadMapPageNotes and to PrintFitFactor. That way the notes are trimmed against the same page the factor is computed for. Note heights that overflow leave a room of 0 and a factor of 0, and the tests pin that case. They also pin the change at the boundary between 87 and 88 units (1/96 inch) of notes height, the margin widening, and comment trimming down to the credit alone. The drawing side probably also has to place the notes with the same struct, which still needs a look.